The kernel tests only run each path's widest lane kernel set plus two hard-coded 4-lane sets. They should instead run every set that a path's chosen widths actually use on this build and processor, each set once. Otherwise some kernels the synth relies on may never be checked against the scalar bits.

Today kernelSets() pushes laneKernels(path) for each supported path. It then adds the avx2 and avx512 narrow sets by hand, under fixed names like "avx2, 4 lanes". That list can drift from what chooseLaneWidths really picks for a path, so I'm rebuilding it from the widths themselves. For each supported path I call chooseLaneWidths and walk widths.kernels[0..count). I skip any kernels pointer already in the list, so a set shared between paths is tested once. Each name now has to be composed as the path name plus the lane count. That means KernelSet::name becomes a std::string instead of a const char*.

Once name is a std::string, the tests' SCOPED_TRACE calls no longer need to wrap it in std::string(...). The noise test's trace also fits on one line. The FM, chain and overdrive tests get the same cleanup. The tests then check that every kernels set the paths' widths use still gives its oscillators, stages and distortions the scalar bits.